The fuzz harness's warning check rejects legitimate parser output. It demands that every warning's line number be no larger than the count of lines in the input. However, auto-insert texts advance the parser's line counter by their own line feeds, so a correct warning can name a line past the last one. The check should accept such numbers while still catching malformed or absurd line prefixes.

Right now CheckFaults counts the newlines in the raw bytes and, while it parses the digits of each warning's "(N)" prefix, checks that the running value never goes above that count plus one. That assumes the parser's line number only comes from the input text. It does not: auto-insert texts bring in their own line feeds, so the reported line can legitimately go past the end of the text. The fuzzer then flags correct behaviour as a fault. I could try to add the auto-insert line counts to the bound, but that would copy parser internals into the harness and break whenever that logic changes.

Instead I'm dropping the byte count altogether, along with the bytes parameter, and bounding the number by INT32_MAX. That still catches runaway or garbage numbers. I'm accumulating in uint64_t so that a long run of digits can't wrap before the check fires. The check runs after every digit, so overflow can't happen. The other rules stay as they are: the warning starts with '(', has only digits up to ')', and the line is at least 1. The call site in LLVMFuzzerTestOneInput has to stop passing bytes. I should update the comment to explain why a line may pass the text's last one.